A recipe file does not keep the mash pH the brewer measured on brew day. Once the recipe is saved and reopened, the reading is gone, so the measured pH can no longer be compared with the predicted one. Recipe files should save that measurement and bring it back on reading. A recipe with no measurement should save nothing for it. Reading such a file should not carry over the measured pH of the recipe read before it.

The plan part of the recipe file is written as keyword lines, one per setting. There is a line for efficiency (RENDEMENT), one for boil time (TEMPS_EBULLITION) and one for notes (NOTES). is_plan_key marks these lines so they are not read as ingredient lines. read_plan_line turns the number into the efficiency, and into boil_minutes for any other numeric key. The BrewingPlan already carries measured_ph, but nothing writes it out. I will add a fourth keyword, PH_MESURE. write_plan_lines writes it only when measured_ph is above zero, so files without a measurement stay as they are today. is_plan_key must accept the new keyword. read_plan_line needs its own branch before the fallback to boil_minutes, or a pH would be stored as the boil time.

On reading, I accept only values strictly between 0 and 14. Anything else, including an unreadable figure, becomes -1, meaning "not measured". There is an edge case in reusing a Recipe object. A file without the line must leave measured_ph negative, not the previous file's value. The plan is probably reset before reading, and the test should confirm that. The test should check that nothing is written when the pH is unmeasured, that 5.38 comes back exactly, and that a later file without the line reads as negative.